The result list table in the main window does not show the design's ivory background. The part of the view that no row or column covers looks the same as the cells, in the plain system colour. The uncovered area should be ivory (255, 255, 240), like the other ivory controls in the window. Filled cells should keep the normal system background so their text stays easy to read.

Right now createControls sets QPalette::Window to kIvory on msgList's palette. A QTableView paints its viewport and its item backgrounds from QPalette::Base, not Window, so that setting probably changes nothing visible, and the whole table shows the system base colour. Setting Base to ivory on msgList's palette would colour the empty area, but the cells would turn ivory too, because the default delegate paints them from the same palette. I want the two to differ. So I'll set Base to kIvory on the view and add a small QStyledItemDelegate subclass. Its paint() first fills option.rect with the base colour from QApplication::palette(), then defers to the normal paint, so selection, text and focus still draw as usual on top. I take the colour from the application palette rather than the widget's, because the widget's palette is now ivory.

The gridline stylesheet and the section sizes stay as they are. The delegate gets msgList as parent so it is freed with the view. A test should grab the window and check two points: a point in msgList's empty region should read as ivory, and a point inside a populated cell should not. The designColours check of the other controls' colours is a good model for this.